The join page's source and several of its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a stream of unrelated whitespace changes: wrapped calls, string literals and initialiser lists that would fit on fewer lines, and lists that should be broken differently. That noise gets into every diff that touches these files and makes real changes harder to review. These files should match the formatter's output exactly, with no change at all to behaviour, message texts, tab orders or expected test values.

The join page code works, but its line breaking does not follow one rule. In `connectHandlers`, two `connect` calls are split across two lines even though they fit within the width the neighbouring calls use. In `showKind`, the ternary for the placeholder text is split the same way. Meanwhile, the `Boxes::question` call in `VerifyButtonClick` runs past that width. The capture list of the `verify.work` lambda is also broken at a different point than the formatter would choose. The tests have the same kind of drift: hand-wrapped name lists, a hand-split braced table of rows, and a trailing comment padded into alignment in the join run test.

The cause is that these lines were wrapped by hand instead of by the tool, so running the formatter would rewrite them. I want to settle this in one pass that does nothing but take the formatter's output, about 120 columns judging by the longest lines that stay. I don't want to touch the formatter's settings to fit the current layout, because the rest of the project is probably already formatted to them. Hand-editing only the worst lines would leave the next formatter run still producing churn.

What the formatter does here is mechanical. A call whose string argument is too long to stay beside the opening parenthesis, such as `setToolTip` or `throw Refusal(...)`, gets its argument moved to the next line as a block of adjacent literals. Calls that fit are joined onto one line. In `tabOrder` and in the locked-controls array of the run test, the braced lists are laid out as aligned columns. That looks odd, but it is what the tool emits, so I keep it rather than fight it.

The edge cases are about meaning, not layout. Adjacent string literals must stay separate tokens. In the header test, `"a\x01" "b$$$"` becomes a literal split over lines, and that is fine. Merging it into one literal would be wrong, because the hex escape would then swallow the `b` and change the byte under test. The `\r\r` separators and every word of the refusal, question and tooltip texts have to come through unchanged. The order of names in `tabOrder`, in the `checkChain` lists and in the test arrays must be exactly as before, because the tests compare focus order element by element. The geometry table in the listing test keeps the same `QRect` values; only the packing changes. I need to check that trailing comments, like the one on `intoOut`, still sit on the member they describe after the alignment is dropped.

Other files probably need the same treatment. The chop page and other sources may carry the same hand-wrapping, and that still needs a look before I call the tree clean. I will keep this confined to whitespace so the change reads as pure reformatting and can be reviewed by checking that no tokens differ.

No new test is needed for behaviour, since none changes. What should hold afterwards is that running the formatter over these files reports no differences. The existing listing, tab order and join run tests should then pass exactly as they did: the same widget geometries, the same focus chain from `FirstFileOpenEdit` through `VerifyButton` to `ExitButton` and `ChopButton`, and the same controls locked while a join runs. If any test changes outcome, a token moved, and that is the thing to look for.